The local API keeps every connection it accepts open for as long as the other side wants. Any other program on the machine can open connections and leave them idle, or send requests with a wrong token or Host header and keep the connection alive. Enough of these crowd out the harness: its waiting long poll for Chrome events or its keep-alive connection can be pushed out. Connections that have not sent the exact Host and bearer token should be held within a small bound. Connections that have sent them should be kept without any limit.

Today the test fixture's `listen` helper opens an extra listener of the same services and accepts only an events wait. So I cannot start a listener with a different head timeout or a cap on connections. The raw TCP client the HTTP server tests use, `Raw` with its `Answer`, lives only in that server test file. I want it here too, so it moves to a shared `common/raw_http.hpp`. That lets this test speak raw bytes, keep connections open between requests and check whether the server closed one.

The problem is that the server treats all connections the same. A connection that has sent nothing is kept. So is one whose request got 401 for a bad token or Host and then stays open as keep-alive. These cost as much as the harness's own connections. Many of them can exhaust what the listener will hold, and the first thing that breaks is the harness's long poll, which sits open on purpose.

A plain cap on all connections would not do. It would evict the very long poll I want to protect. Only shortening the head timeout would not bound the count either, just how long each idle one lives. So the split is by trust. A connection that has sent a request with the exact Host and bearer token is kept without limit. Every other connection falls under a small limit, and past it the oldest untrusted ones are closed. The listener probably gets this limit through its `Options`, next to `events_wait` and `head_timeout`. So I add a `listen(lm_local::api::Options)` overload and have the millisecond version forward to it.

The edge cases are the kinds of untrusted caller. One sends a wrong bearer token, one sends the wrong Host, one sends no Authorization at all, and some connect and never send anything. Each of the first three must get its 401 and still count as untrusted afterwards. In the test I set the head timeout to 60s, so any closing comes from the cap and not from the timeout. I also need to know the server has seen every earlier connection before I check which were closed. For that I use a last connection with no headers asking for an unknown path: its 404 comes back, and the framework refusals come before admission.

The test pins down several things with a limit of 3. The three 401'd connections, the oldest untrusted ones, end up closed by the server. The long poll that was waiting before the flood still gets its 200 once the 3s events wait runs out. And the harness's keep-alive connection still answers a second `/v1/folders` with 200.